The HUD's life gauge and weapon panel positions are written as bare numbers in the drawing code. The stage-map dataset tool keeps its own copy of those rectangles, and of the start camera offset, to find needed things hidden under the HUD at the start. If the HUD moves, the tool quietly goes stale. Both should read the same layout.

Right now DrawWeaponPanel draws its frame with Ui(710, 535, 0, 92, 83, 61) and DrawLifeBar draws the gauge frame with Ui(4, 93, 101, 0, 44, 141). The dataset tool hardcodes kHudPanels as right/bottom-exclusive boxes: {4, 93, 48, 234}, {710, 535, 793, 596}, plus a VR clock box. The first two are these draws, with width and height added. The mission code and the tool each define kStartCameraOffset = 300, and the tool also carries its own screen size. I'll put the panel origins and sizes, and the camera offset, in one shared header. Both the drawing code and the tool will read them. The tool will build its exclusive boxes by adding w and h, not by storing a second set of corners. I'm only changing the outer frames. The inner sprite offsets such as Ui(720, 545, ...) stay literal for now, because the tool only cares about the covering frame.

The tool's boxes must come out identical to today's literals, so UnderTheHudAtStart gives the same results. A test should pin the converted boxes to those corners. The VR clock box also needs a shared entry, and wherever that clock is drawn still needs a look so it uses the same numbers. The tool's screen-size constants should probably come from screen_metrics rather than staying duplicated.